The same ASCII case-insensitive string comparison is hand-written separately in the string list, the network code and the Linux socket backend. The duplicated helpers should collapse into one shared routine, so every name and class match compares the same way and fixes need making only once.

StringList carries its own private Lower and SameIgnoringCase helpers, and IndexOf uses SameIgnoringCase to find the first item equal to the text. Both helpers fold only 'A' through 'Z' to lower case and compare lengths first. The network code and the Linux backend each hold another copy of the same logic under the names SameIgnoringCase and SameName. Since the platform layer now offers EqualIgnoringAsciiCase in platform/ascii_case.h, I include that header, switch IndexOf to it and delete the two private statics. Keeping the local copies would let them drift apart.

IndexOf's result must not change. That holds only if the shared routine also folds just ASCII letters, compares lengths, and takes string_view arguments. I still need to check that header to confirm it. If nothing else in StringList uses <algorithm>, the std::equal need goes away, though I will leave the includes alone. A test should cover mixed-case hits, non-letter bytes, strings whose lengths differ, and the first of several duplicates being returned.